When the Euler search's true alpha or gamma lies just short of a full turn, the fit cannot refine it properly. The first pass lands on 0, and every later window starts 100 steps below the last best. The search then throws away every trial value below 0, so it can only creep upward and never follows the answer to the other side of the turn. The Euler search should treat alpha and gamma as periodic and return them in [0, 2π). The alignment fit, which must never use angles below 0, should behave exactly as it does today.

Today `FitRun::gated` ends with "alpha < 0 or gamma < 0" for both uses of `grid_fit`. That holds whether beta rounds to zero degrees or not, and `FastScan::all_gated` mirrors it by refusing a whole block once its largest alpha or gamma is negative. Refined windows start 100 steps below the previous best. If the best is 0 and the real answer is something like 2π minus a few thousandths, half of each window is thrown away. The refinement is then pinned at 0 instead of moving toward the answer, which in a periodic angle sits just below it.

For the alignment fit this floor is intended, and it must stay for both angles. For the Euler search it is simply wrong, because alpha and gamma are periodic there. One exception remains. When beta rounds to 0 whole degrees, only the sum of alpha and gamma matters, and the beta-zero gates work on whole degrees. Keeping gamma at or above 0 in that case leaves the whole turn in alpha, so the answer stays single. I therefore want two flags decided once in the `FitRun` constructor: alpha has a floor only for alignment, and gamma has a floor for alignment or when `beta_deg` is 0. A shared helper will check trial angles against these flags, and both `gated` and `gated_whole` will use it.

I considered wrapping each trial value modulo 2π during the scan, but that would break the ascending alpha and gamma arrays the fast scan relies on. It would also change which tied candidate counts as first in scan order. Moving the window start up to 0 would give up the symmetric refinement. Instead I carry a negative best through the iterations as it is, and add 2π to each negative angle once at the end of `grid_fit` in a finish step, for the Euler search only. Results then land in [0, 2π), or slightly above a full turn as before.

The fast scan has to agree with the plain scan bit for bit. In `all_gated`, the early refusal applies only to an angle that has a floor. When beta is nonzero, a block that passes that check is never wholly refused. At beta 0 the smallest values of the block go to `gated_whole`, raised to 0 only where a floor refuses them. This relies on lround of x·180/π being monotonic for negative values too, so the header comment explaining why the block test is sound needs updating. The descriptive comment at the top of the fit header should also state the new rule.

In the tests, the identical-frames case can now end with alpha just under 2π. So I check its circular distance to 0 and that it lies in [0, 2π), and keep gamma at 0 or above and below 1e-3. The equal-sums test should run both uses. With all sums tied, the Euler search should take each window's first point, `alpha0` and `gamma0`. That drifts to about −0.0556 rad after ten iterations and comes back exactly one full turn up. Alignment keeps its old expectations: it takes the first non-negative point, or keeps the previous best when the whole window is negative. I keep the 1257×1257 count check for the Euler case only.

The plain-versus-fast comparison near 0 and 2π should count the iterations whose best is negative. That shows the comparison really exercised this path. It should also include more beta-at-zero cases across both uses and both Euler modes.